The masked flat run-length draw decodes its rows two at a time, but the truncation test only uses an even row count and a destination x of 3. That means an odd final row, and rows whose first pixels fall left of the canvas, are never checked against the walk. Both cases should be covered so that a regression in either path gets caught.

The truncation loop in TheMaskedFlatDrawWritesWhatTheWalkWrites builds image(12) and cuts the byte stream at every length. It draws each prefix at x=3, y=1 on a 70 by 14 canvas with flags 0 and 0x800, and compares the result with the walk. Because the draw handles rows in pairs, twelve rows always end on a complete pair, so the single leftover row is never hit. With x=3 the left edge is never clipped, so the code that skips into a row's run codes is never reached either, and that code has to work independently for both rows of a pair.

I'll wrap the loop over heights 12 and 13 and make the canvas height h+2, which keeps the margin the current 14 gives. Inside it I'll loop x over 3 and -5. A negative x makes both rows start past their first pixels, and the cut still runs across every byte, so it lands inside either row of a pair. ExpectMaskedFlatDrawLikeWalk itself stays unchanged, and a short comment should explain why these dimensions were chosen.